Error codes across the project are plain numeric constants named ErrorNumber, with names such as CannotLoadFile and CannotWrite. They should be a typed kind with clearer names: load failed, write failed, file damaged, file exists. The compiler can then catch a code that is mixed up with another number, and call sites say what went wrong.

The German first-name dictionary loader returns two errors. ErrorNumber::CannotLoadFile covers a file that will not open. ErrorNumber::FileDamaged covers a line with no tab before its sex, or a sex other than "male" or "female". Elsewhere the code treats these values as plain numbers: SqliteDatabase::error stores the chosen code in a long. Nothing stops an arbitrary integer from being passed as an error code. That loose typing is the need, together with names like CannotLoadFile that are longer than they have to be.

I switch every construction of Error to the typed ErrorKind, mapping CannotLoadFile to LoadFailed, CannotWrite to WriteFailed, and keeping FileDamaged and FileExists. Error's constructor and any code that compares or switches on the old numbers probably also need a look. Messages stay unchanged. A test should check that a missing dictionary reports LoadFailed and that a bad line reports FileDamaged with its line number.